When Quillory's program isn't found, the startup code leaves Quillory's settings-file path empty, so an existing Quillory.ini in the settings folder is ignored. Quillory's settings should be read whenever that file exists, whether Quillory is installed or not.

Right now main calls FindQuilloryProgram and sets start.QuilloryIni only when start.QyPath is non-empty. In that case it joins settingsFolder with the program's complete base name plus ".ini". When no program is found, QuilloryIni stays empty, so nothing downstream reads Quillory's file. The plain fallback name in the configuration folder is never tried. The naming rule is also written inline here, where other code can't reuse it.

I'll move the rule into a small shared function, QuilloryIniFile(ConfigDir, QyPath), next to MonitorSection in the core module. main then just calls it. The function returns an empty string when the folder itself is empty. It makes sure there is a path delimiter. It uses the program's base name when one is found and the base name isn't empty, and otherwise falls back to QuilloryIniName. A test should pin three cases: an empty ConfigDir gives an empty result, a missing program gives the fallback name, and a found program gives a name built from its base name. The code that reads the file probably also needs a look, so that it checks the file exists instead of only checking for an empty path.